When the settings folder cannot be created, for example because the config location points beneath a plain file, the program fails at startup. It cannot save its installation identifier and does not open. It should still start, work for the session, and close quietly. Only the failure to save preferences should be reported, so that an unwritable configuration place never makes the tool unusable.

FormCreate reads the GUID from the settings store. If none is there, it makes one with NewGuidText and writes it back right away. When the store cannot create its folder, that WriteString throws an ERegistryException. Nothing catches it, so the form never finishes constructing. I am catching that exception around the GUID write only. The identifier still serves this run and is made again next time. I am not wrapping all settings access, because a failed preference save should still surface its message, "Failed to create key Preference". Saving at close probably already fails without a prompt, but that needs a check.

The startup notice in main can pop up a message box. While it is open, TimerUpdate could fire the update check, so I pause the timer around ShowMessage and restart it only if it was running before. The test points XDG_CONFIG_HOME at a path beneath a plain file. It checks that the form builds with a 38-character id, that a movie opens with 50 frames showing frame 0, and that the only prompt is the preference failure. It also checks that resetting the form raises nothing, then restores the environment.